Every settings page looks its settings up by wide-string name and repeats the same range-and-default lookup before loading. A mistyped name is caught only at runtime, when FindSetting returns nothing. The ETB page and its sibling pages should name settings in a way the compiler checks, and load them with one shared call.

Right now the ETB page has a private EtbStatus() helper that calls FindSetting(L"ETB_STATUS") and dereferences the result without checking it. LoadEtbPage then builds an AcceptedRange with AcceptedRangeOn(spec, false) and passes spec.name, the high and low bounds and RepairDefault(spec, kEtb) to LoadSetting. ApplyEtbPage writes ETB_STATUS and GLOBAL_ETBSTATUS by string literal. The zoom, logo and raster pages each carry a near-identical local Load helper. The raster one also threads a fourthPaperType flag into AcceptedRangeOn.

I'll move settings to a Setting enumeration and give LoadSetting an overload that takes the setting and template id. The raster page can pass the paper-type flag as an extra argument, and the other pages presumably get the old false. I'm keeping shared loaders rather than a per-page helper, because identical copies tend to drift apart. That lets the anonymous namespace go. RepairDefault and WriteSetting need Setting overloads too. LogoPositionList's name fields become Setting. Tests should check that LoadEtbPage still clamps out-of-range values to the same default EtbDefault reports. They should also check that ApplyEtbPage writes 0 to both settings when disable is checked and 1 otherwise.